The equipment-grid benchmark always runs every stage, including the commit rounds. Someone who only wants the read figures, (a) and (b), has to wait through the writes as well. I want a way to run just the read comparisons and then exit with success. Running with no options, or with only a folder, should behave as it does today.

Right now main treats argv[1], if present, as the working folder and otherwise uses a folder named bench_equipgrid under the temp directory. It wipes and recreates that folder and then runs stages (a), (b) and (c) commits in sequence. Nothing lets me stop after the read stages. I'll accept a --reads switch and scan all arguments rather than only argv[1]. Any argument that isn't the switch is taken as the folder, so the switch can come before or after the folder. If more than one non-switch argument is given, the last one wins, which is acceptable for a bench tool. The usage comment at the top needs updating to show the switch.

The early exit goes right after the (b) list check. That way a mismatch there still calls fail before we return 0, and the exit code stays 1 when a side goes wrong. It returns 0, matching the "not a test" convention. A check should pin down three things: with --reads, the (c) figures never print; without it, output is unchanged; and the folder argument still works in either order.